When the launcher picks a Java runtime and that runtime later fails, the search cannot say where the runtime came from: an entry of the search sequence, a location file, the fallback pass, a previous installation or one of the last-resort environment variables. The failure message should depend on what the runtime counts as and on the step that found it. The search should report each step, with its kind and argument, before it looks there. Callers that don't care should not be forced to listen.

Today `searchJVM` works through the preferred location file, the sequence entries, the installer location file, a fallback pass over relative entries, previous installations under the user hive and then the machine hive, and finally `ZELKOR_JAVA_HOME` and `BRANTEL_JAVA_HOME`. Each of these asks one source on `SearchSources` and logs what it finds. The only thing that comes back is a `SearchResult` with a type, a location and a path. Nothing outside can follow the order of the steps. Registry results also leave `result.location` unset, so the result alone does not say which registry step produced a runtime. The candidate diary that `findJavaRuntime` now resets needs the step for each candidate it records, so that a runtime that fails later can be described properly.

I'll add an optional `enterStep` callback to `SearchSources` that takes a `SearchStep` with a `LocationType`, a kind string and an argument. The search calls it just before each step asks its source. Because it is called before and not after, the last step entered is always the one whose source accepted. The diary can then tie every candidate it sees to the current step without the sources knowing about steps. A callback also fits how the struct already works, since every other source is a callback. It may be left empty, so a small helper checks it before calling. That keeps existing callers and the other fakes working unchanged.

For sequence entries, the kind should be the form name the launcher description uses, taken from `config::findEntryForm(config::kSearchForms, letter)`. The always-fallback directory letter has no form of its own, so I map it to `kSearchDirectory` and it reports as "directory". If no form matches, the kind is empty and not a crash. The steps that belong to the search itself get fixed names: "preferred location", "installer location", "fallback pass", "previous installations" with "user" or "machine", and "environment" with the variable name.

Edge cases to watch. A location-file step is entered only after a line has been read from the file, and the argument is that line. The fallback pass reports `entry.argument` as written, not expanded, because that is the string it hands to `checkHomeDirectory`. Entry steps report the `argument` that `tryEntry` works with, so a bundled entry shows the expanded text. For the path and registry entries the argument is whatever the entry carried, which may be empty. For each step the type should be the `LocationType` that `result.type` would get if that step succeeded.

Outside the search itself, the real sources in `findJavaRuntime` need to forward `enterStep` to `candidateDiary()`, and the test fake needs to record the steps.

The tests should pin down two things. First, in the existing table test, whenever a runtime is found, the last step entered has the result's type. Where the type is not registry, its argument also equals `result.location`. Second, a new test runs a sequence that touches every kind of entry plus both location files and checks the whole ordered list of type, kind and argument. With none of its sources accepting, that list runs all the way to the two environment variables. This fixes the order, the names and where the arguments come from in one place.